When a guest's connection drops in the middle of a game, that player's seat is lost, and the table stalls or has to start over. The host should hold the seat and show the other players that its owner is away. The others should wait only briefly on the away player's turns. If the same player reconnects, they should get their seat back and pick up the current deal where it stands.

Right now, seatPlayer always builds a fresh TuserRec for an arriving nick. The roster has no notion of a seat being away. armDeadline gives an absent player the full normal time, so every turn of a dropped player stalls the table. The fix belongs in the game flow. It needs an away state per seat and a way to re-seat a returning player. When seatPlayer sees the same nick already in that seat with a live port, it updates IP and port, marks the player alive, and calls seatBack instead of taking the newcomer path. seatAway and seatBack flip the roster flag and the view marker, and they re-arm the deadline when that seat is the one to move. The deadline uses kAwayDeadlineMs (3000) while the seat is away, so the others wait only a moment.

On the client side, a returning guest first wipes what it knew, which is the job of forgetTable. It then rebuilds from the host's messages. resumeDeal handles the table, thrower, passed and counts that arrive alongside its "[CARD]"s. receivingDeal tells whether a new deal's cards are half-delivered. enterWaitMode must drop any dealt cards. The host also has to skip away seats when dealing.

Tests should cover these cases: the same nick in the same seat is restored, not duplicated; the short deadline applies only while the seat is away; and a player's return restores the full time on its turn.